Reading a large audit file is a single sequential pass: the descriptor-based open always reads from the start offset to the file's current size. On big files this makes the whole run wait on one thread. We want to split one file's read into pieces that separate threads can read at the same time. Joining those pieces in order must give exactly what one whole read gives: the same records with the same offsets, the same read and skipped counts, the same final offset and state, and the same first error.

Today `AuditFileReader::open(int descriptor, qint64 from)` takes the size from fstat and calls `begin(info.st_size, from)`, so a reader can only run to the end of the file. The first thing I need is an optional end. With an end given, the reader treats the file as ending there, and a piece reads only its own range. Passing -1 keeps today's behaviour.

Pieces have to start on record boundaries. Records are chained by a big-endian length prefix, so the only reliable way to find a boundary is to follow that chain from `from`. Cutting at arbitrary byte offsets and searching for the next record would mean guessing at record starts. Following the chain is cheap, though, because deciphering is not needed. I read 256 KiB blocks with pread, retrying on EINTR, and look only at the lengths. A long record is skipped by moving the position forward, and a new block is read only when the next length prefix falls outside the current block. Cuts are reported through a callback at boundaries at least `step` bytes apart, never at `from` or at `size`. The callback can return false to stop early.

The walk also stops at a length that is negative, larger than `kAuditMaxRecordBytes`, or running past `size`, and at a short read. In each case everything after the last cut stays in the last piece, so that piece's reader meets the damage or the incomplete tail exactly as a whole read would. Undecipherable records still have sane lengths, so cuts can pass over them, and each piece's reader probably counts them as skipped just as the whole read does.

Joining works piece by piece in order. It adds `recordsRead` and `skipped`, and takes the piece's offset. Damaged wins over the other states, and only the first damage keeps its error. IncompleteTail replaces only Whole. The join returns whether the piece reached its end, so a caller can tell that a piece other than the last stopped short.

Elsewhere, a file's sorted records become one run per piece, and jobs carry a byte estimate so the number of reading threads can be chosen. The test should write files that are whole, have undecipherable records in the middle, have a bad length, have a length running past the end, have an incomplete tail, or are read on from a record. For each one it should cut with a small step, check there are at least a few cuts, and check the walk ends no later than the whole read's offset. It should then compare the joined records, counts, offset, size, state and error against a single read.